The "BackupWebStorage" setting is read and defaulted to "cloud", but nothing acts on it. The pages' localStorage and web SQL databases should live where the chosen backup mode expects them. With "local", the app should also keep its own copy of web storage, so that page data survives and is backed up as the user's setting says.

Right now viewDidLoad normalizes "BackupWebStorage" to a string and falls back to "cloud". After that, nothing looks at the value again. I keep the string it ends up as in backupType. Before the web view is created or any page loads, I call HSLocalStorage::fixupDatabaseLocationsWithBackupType(backupType). The order matters: once a page opens its storage, the database files are in use and moving them is no longer reliable. Elsewhere, the website data directory moves to the caches folder and every view now shares one web context. That is probably the location the fixup needs to agree on, and I should check it.

For "local" I register an HSLocalStorage plugin on webView_ after injectPageLibrary and before startPlugins, so it starts along with the others. "cloud", and any other value, get no plugin. I prefer this to registering the plugin always and branching inside it, because it keeps the decision in one place. A test should check that the fixup runs before the first load for each backup type, that the plugin exists only for "local", and that a missing or non-string setting behaves as "cloud".